The plan view still draws run bays and free modules with its own code, alongside the shared plan drawing that the printed page uses. This means the two targets can drift apart in how bays look, where captions go, and how end frames are picked. The plan view should use the shared drawing and keep only its pens for marked items and its edit-mode overlays.

Today this header declares item_pen and set_item_pen, which take the base slot plus separate custom_shelves, selected and selected2 booleans. It also declares draw_run_bay and draw_free_module. Those two skip items far out of view, set the selection pen, draw the bay with its size and load texts, and for a free module add the end frames from its side flags. In debug mode those frames are coloured red for inner frames and blue for run ends. The shared code already styles walls, frames and dimensions through PlanStyle. The bay and module figures were the exception, reached through painter.bay and painter.free_module.

I'm moving the bay and module drawing into the shared plan code, driven by PlanStyle. That means bays, marked_pen, bay_captions, module_captions, module_frame_pen and module_frames_at_joints. The view's header then shrinks to item_pen plus draw_edit_overlays. item_pen takes the new ItemMarks struct instead of three booleans, so it fits the marked_pen callback. set_item_pen goes away because the painter sets the pen.

The view's style still has to supply these. Probably the view's style setup needs a look: the red and blue debug frames, joined ends left without frames, the caption texts, and culling through shows(). Tests should pin down that marked and hand-edited items keep the same pen precedence, with the later rule winning. They should also check that joined ends get no frame and that debug mode keeps its two frame colours.